The file-operation job window needs a collision prompt. It should let the user pick one of several ways to handle an existing destination file and frame those choices with a caption. The control toolkit has no radio buttons and no group frame today, so the window cannot show that choice.

The toolkit's button-class controls currently include TCheckBox, whose only constructor fixes its own style and passes it to T0Control with the "BUTTON" class. A radio button is the same Win32 class with a different style, and so is a group box. I can reuse the check box's Checked and SetChecked for radios by deriving from TCheckBox. For that I give TCheckBox a protected constructor that takes the style, so the public one stays unchanged for callers. Writing a separate class with its own BM_GETCHECK handling would duplicate that code.

TRadioButton uses BS_AUTORADIOBUTTON so Windows handles mutual exclusion. The firstOfGroup flag adds WS_GROUP and WS_TABSTOP to the first button, which lets arrow keys move within the group and Tab land on it. The job window passes true only for index 0. TGroupBox is just BS_GROUPBOX with id 0, since it sends no commands. A test should check that setting one radio checked leaves the others unchecked, and that only the first radio carries WS_GROUP.